The Move Transition dialog in the transitions code is a near copy of the Add New Transition dialog. The two share the same from/to state lists, bitmap, bindings and chart checks, and they differ only in title and in placement. Any fix to one has to be made by hand in the other. The Move dialog should reuse the Add dialog's body so both behave identically, with each keeping its own title and position.

transitionDialog builds the whole two-list modal. It looks up the focus chart and window, shows kNotSingleChart if that lookup fails, sets up the tk::Modal, grabs, builds the lists and bindings, and places itself with positionQuery at half width 148 and half height 100. Its only hard-coded differences from the transitions' moveTransitionDialog are the frameTitle string and that half width. moveTransitionDialog repeats all the rest inline. I'll turn the body into stateListsDialog, which takes the title and half width, and make transitionDialog a one-line call with "Add New Transition" and 148. I'm keeping the half height fixed at 100 because that is the only value used here; I still need to check that the Move dialog's copy uses 100 too.

The header needs the declaration. moveTransitionDialog then becomes a call that passes "Move Transition", its own half width and a callback into moveTransition. That drops its tk/Dialog.h and tk/Window.h includes. Tests should pin down that each dialog shows its title, that both report the not-single-chart error, and that neither leaves a grab behind when it closes.